Every screen of the suite has its own desktop entry, but all of their windows identify themselves the same way. On X11 and Wayland the desktop cannot match a running window to its screen's entry, so taskbars and docks group the screens together and show the wrong name or icon. Each screen's windows should be recognised as belonging to that screen's own entry.

Today `Main` passes the process's `argc` and `argv` straight to `QApplication`. Qt then takes the X11 WM_CLASS instance name from the executable's name and leaves the desktop file name empty, so nothing ties a window to its screen. The entries' StartupWMClass and the Wayland app id need a per-screen name, and `screen->first` gives me the key for it: "zanmo-" plus that key. Qt already honours a `-name` option for the WM_CLASS instance, so I copy argv into a vector, insert `-name` and the instance name right after argv[0], and add a trailing nullptr terminator without counting it in `qtArgc`. The argument count, the vector and the `instance` bytes must all outlive `app`, and they do because they are locals in `Main`. Qt strips the options it recognises from the copy, so the real argv is left alone.

Because of the extra `-name`, I set the application name explicitly to "zanmo", so anything keyed on it stays the program's name and does not become per-screen. The WM_CLASS class part stays the program's own. I call `setDesktopFileName` with the instance name so Wayland reports that app id. A test should check that `desktopFileName()` is "zanmo-" plus the screen key, that `applicationName()` is "zanmo", and that the program's own arguments still reach it unchanged.